The benchmark floors are being rebuilt: each will be a minimal program in its own context that uploads one buffer per kind of geometry. That means several floors need to upload static vertex data. TriangleBuffer does this with its own inline gen/bind/upload/unbind code. That upload logic should live in one place, so every floor's buffers are created the same way.

Today the TriangleBuffer constructor creates the buffer in its body. It calls glGenBuffers, binds to GL_ARRAY_BUFFER, uploads the floats with GL_STATIC_DRAW and unbinds. It sets count to data.size() / 6, one normal and one position per vertex. The new scene, graph and gallery floors will also upload static data. Copying the same five lines into each of them is how they would drift apart. So I am putting the upload in a shared MakeStaticBuffer helper in StaticBuffer.h. It takes a target and the data and returns the buffer name. TriangleBuffer then sets name in its member initializer list.

The destructor still calls glDeleteBuffers, and copying stays deleted, so ownership does not change. The helper has to leave the target unbound the way the old code did, or later draws could pick up stale state. A test should check that count and the uploaded size still match for some data, and that the binding afterwards is 0.